When a DXF file leaves out a code that our writer always writes, we currently have no record of what that omission means. For text, attributes and attribute definitions these are the horizontal and vertical alignments and the field length. For MText they are the width, attachment, flow direction, line-spacing style and factor, and the direction vector. As a result, a value we write cannot be matched against a file that omits the same code, so equivalent entities look different. I want these omitted-code meanings recorded for these subclasses. I also want MText's extrusion normal treated as a default when it is (0, 0, 1), as it already is for text.

Each subclass's codes struct can carry kDefaults, the codes the writer leaves out when they hold a given value, and DefaultWrittenAs answers from that list. Codes the writer always writes get null, so there is nothing to compare with when another file omits them. The shared description now has a separate optional kMeant list. It is gathered into Subclass::meant, and MeantBy consults it before falling back to DefaultWrittenAs, so IsDefaultValue can judge either kind of code. What remains is to fill kMeant for the text-like subclasses here.

I keep these out of kDefaults on purpose. kDefaults drives what the writer omits, and putting alignments or MText attachment there would probably change our output rather than just our reading of other files. MText's normal is different: it belongs in kDefaults with the empty spelling, matching TextCodes, so the writer probably stops emitting a (0, 0, 1) normal. For text I give kHorizontal and kVertical "0". For attributes and definitions I give kFieldLength and kVertical "0". For MText I give width "0.0", attachment "1", flow "1", spacing style "1", spacing factor "1.0" and direction "1.0,0.0,0.0".

The direction is a point, so its spelling must parse as three comma-separated numbers through DefaultPoint. IsDefaultValue maps a y or z code back to the point's base code by stepping down by 10 or 20, so each component is checked on its own. The empty spelling must keep meaning (0, 0, 1).

A test should pin these down. An MText direction's x "1.0" and y "0" should count as meant, while y "1" should not. MText attachment "1" and spacing factor "1.0" should count as meant. A text horizontal alignment of "0" should count and "2" should not. An AcDbAttributeDefinition field length of "0" should count. A writer check should confirm that an MText with the standard normal no longer emits it.